Archives whose members use the older LHA and LArc methods, namely -lh1-, -lzs- and -lz5-, cannot be tested or extracted today. Only stored data and the static-Huffman methods get through. Both `t` and `x` should handle these methods as well, so that old archives still open and yield the same bytes that lhasa extracts from them.

CUnlha::UnpackData switches on the codec of the member's method. It handles kStored through CopyStored. It handles kStaticHuffman through a single lzh::Decoder that is created lazily in decoder_ and then reused for every member. The Codec enum is growing kLh1, kLzs and kLz5, and each comes with its own decoder type. The switch therefore needs a case for each of them, and CUnlha needs a unique_ptr member for each decoder, declared in the header along with the includes. -lh4-, -lz4- and -pm0- need no new code here, because they map onto the existing static-Huffman and stored codecs.

I want each decoder kept lazy and reused, as decoder_ already is. Copying the "if (!ptr) ptr = make_unique" line four times would be repetitive, so I'm adding a small Made template. It builds the object held in a slot on its first use and returns a reference to it. The new decoders take no method argument, unlike the static-Huffman one. The test should run `t` and `x` on a level-0 archive for each old method, compare the extracted bytes to the original data, and check them against lhasa when it is installed.